When a scalar subselect yields more than one row, the ODBC driver reports the refusal under a generic SQLSTATE, so applications cannot recognise it as the standard cardinality violation (21000). The driver also still maps a kernel "other writers changed what the statement read" fault to 40001, but the kernel no longer raises that refusal. The busy time-out's text is spelled out by hand rather than taken from the driver's diagnostic wording. Statement refusals should carry the right standard SQLSTATE, and the driver should map only faults the kernel can still raise.

Today postRetryable treats two codes as retryable. kFaultBusy (516) becomes HYT00 with a literal "Timeout expired" prefix. kFaultChanged (524) becomes 40001 with "Serialization failure". The kernel's message table is losing ZDB_E_CHANGED, so that refusal probably no longer exists. Keeping a 40001 branch for a dead code would tell readers that programs can see serialization failures and should retry them. So I drop kFaultChanged and reduce the function to the single busy case. I also rewrite the comment above it, because it now describes one refusal, not a family. I take the prefix from diagText(DiagId::TimeoutExpired).text, so the wording matches the driver's other time-out diagnostics instead of repeating the string. I should check that this entry's text really reads as the time-out message.

The missing piece is in executeStatement's fault dispatch. There, kFaultValueTooLong maps to 22001 and the kIntegrityFaults list maps to 23000. A scalar subselect that returns several rows has no branch, so it falls through to whatever generic state follows. The subselect-rows code lives with the SQL layer's fault codes. I include zsqlfaultcodes.h and compare against kZSQLFaultSubselectRows rather than copying the number into another local constant, so the two cannot drift apart. The new branch sits beside the 22001 case and uses the same pattern: it requires status.fault, and it leaves the text empty when the server sent none, otherwise it prefixes "Cardinality violation: ".

Tests should cover these cases:
- A correlated UPDATE or SELECT whose scalar subselect matches two rows gives SQLSTATE 21000, with the server text after the prefix.
- A non-fault status carrying the same number does not map to 21000.
- A busy time-out still gives HYT00, and its text starts with the diagnostic wording.
- Code 524, if it somehow arrived, is no longer reported as 40001.